The test that checks the copied user-agent text uses a sample string naming a real browser vendor. Test data should use a neutral, made-up agent name so the fixture does not suggest any particular browser, while still checking full copying and truncation to a small buffer.

UserAgentIsCopiedToItsLength sets the navigator through NpHostSetNavigator with "Mozilla/5.0 (test)". It then reads the agent back with GetNavigatorNameByJS twice: once into a 256-byte buffer, expecting the whole string, and once into an 8-byte buffer, expecting "Mozilla". The test exists to pin down that the browser's texts are taken by length rather than by a terminator, and that the result is cut to fit the caller's buffer. The vendor name itself plays no part in that behaviour, so I want a neutral placeholder instead.

I pick "Browser/5.0 (test)" on purpose. "Browser" is seven characters, the same as "Mozilla", so the 8-byte case still lands exactly on the slash. It still checks seven characters plus a terminator and keeps the same truncation boundary. The set call and both expectations have to change together. The language argument "en" and the buffer sizes stay as they are.